The sound tags spell out the same byte several times. DefineSound has it once, and SoundStreamHead has it twice. The byte is a 4-bit format (or reserved bits), a 2-bit rate, a size bit and a type bit, and each copy is read and written field by field. Several source files also keep their own private copy of the "required child element" lookup. These copies differ only in which exception they throw. I want the sound format byte expressed once per direction, and the child lookup shared. Each caller should keep its current error type and message, and the binary format must not change.

Right now TSWFDefineSound::ReadData reads SoundFormat, SoundRate, SoundSize and SoundType with GetBits(4), GetBits(2) and two ReadBit calls, and WriteData mirrors that. TSWFSoundStreamHead repeats the same pattern twice in each direction: once for Reserved and the three playback fields, once for StreamSoundCompression and the three stream fields. That makes six spellings of one 8-bit layout. Getting it wrong in any one of them, for example swapping the size and type bits, would silently corrupt only that tag.

I will put a read helper and a write helper in this file's anonymous namespace. They take the bits engine and the four fields by reference (read) or by value (write). The first field is a std::uint8_t named for its general role as "format", which covers DefineSound's format, the head's reserved bits and the stream compression. The rate is a std::uint8_t, and size and type are bools. The order of calls stays the same, so the bytes on the wire do not change. The write helper's comment will say that an out-of-range value raises ERangeError from WriteBits. That behaviour comes from the engine, not the helper, so the helper just passes it through. I'm keeping these helpers local rather than shared, because only this file uses the layout.

The second cleanup is RequiredChild. This file has its own copy that throws platform::EVariantError. The morph fill-style file and the morph shape file each have one that throws EConvertError. All three build the identical "Element "X" has no child "Y"" message. A plain shared function would force a single exception type. That would change what SoundStreamHead::ReadFromXML reports to its callers, which probably rely on EVariantError for malformed variant-like content. So the shared version goes in the common XML header as a template over the error type. It defaults to EConvertError, so the morph files can call it unchanged. The message moves into a non-template MissingChildMessage in the XML helpers source, so the text lives in one place. The header now needs to include platform/Exceptions.h for the default argument. In this file the two calls, for "Playback" and "Stream", become RequiredChild<platform::EVariantError>, and the local definition goes away.

For edge cases: a MP3 DefineSound still reads SeekSamples after the format byte, because that branch tests SoundFormat, which the helper fills in. The SoundStreamHead read still decides on LatencySeek from StreamSoundCompression and BodySize > 4, and the write condition is unchanged. Reserved keeps its raw four bits, so round-trips of odd files stay exact. I also need to check whether any other file defines its own RequiredChild in an anonymous namespace. Once the header template is visible, such a copy would make calls ambiguous.

Other files change alongside this one. Both morph files drop their local RequiredChild copies. Some unrelated tidying happens there too: field-group assignment, const and non-const edge getters, and reordering of extra-XML functions. Those need to compile, but they don't affect this file's logic.

Tests should pin down several things. A DefineSound with known format, rate, size and type values must produce the same byte before and after, both for MP3 with SeekSamples and for a non-MP3 format. A SoundStreamHead round-trip must keep nonzero Reserved bits and differing playback and stream values, which catches any mix-up of the two helper calls. Missing "Playback" or "Stream" children must still raise EVariantError with the same message. A morph style or morph shape with a missing child must still raise EConvertError.